When an INI file is packed into the launcher as embedded text, section and key names that the launcher reads only work if they are spelled exactly as the launcher spells them. Beside the executable, the configuration file matches these names in any case, so a file written as "[java runtime environment]" with "MAIN CLASS=..." works there but silently stops working once embedded. A packed file should mean the same thing it meant beside the launcher. Names the launcher does not read should be left as written.

Today embeddedTextFromIni normalises line ends, drops comments, blank lines and lines without "=", trims the blanks inside a header's brackets, and strips matching quotes around a value. Names are copied through untouched. The embedded reader matches names exactly, while the on-disk reader ignores case. So any name whose case differs from the launcher's spelling is lost after packing. The conversion has to rewrite names, and it cannot do that blindly, for example by lowercasing or title-casing everything, because there is no single rule for the launcher's casing ("Main Class", "Cmd", "Class Path"). It also should not touch sections and keys the launcher never asks for.

I'll use the table of names in config/setting_names.h: knownSectionName and knownKeyName return the launcher's spelling, or an empty string for a name it does not read. embeddedLine now has to carry the current section across lines, so the loop in embeddedTextFromIni keeps a std::string and passes a pointer. A header stores the known spelling of its section, or "" for an unknown one, and key lines look up the key against that. A small helper, spelled, picks the known name or falls back to the original. The known names are ASCII, so widening them char by char into a u16string is fine. Before any header the section is empty, so keys there are probably unknown and stay as written. Look-alikes beyond ASCII, such as KELVIN SIGN for K, must not be folded into a known name. That depends on how the table compares names, which needs a look.

Tests should cover case-folded headers and keys, including a section with a "+" suffix and blanks inside its brackets. They should show that near-misses like "main klass" and unknown sections keep their own spelling, and that a key known in one section is not respelled in another. A second test should run the launcher's real settings readers against a fake machine and check that every section and key they request is already in the table's own spelling. That way the table cannot drift from what the launcher reads. The header comment should also say that names are respelled.